The connection state is a process-wide singleton that is tied to the global voltage scale. Because of this, tests must reset it through a dedicated test hook, and state can leak from one test into the next. Each session should own its own connection state, fed by that session's voltage scale. A fresh session should then start clean in Simulation with the 5-V scale.

Right now ConnectionState has a private constructor and a static instance(). In the constructor it connects TheVoltageScale()'s changed signal to its own changed, and lowVoltage() asks TheVoltageScale() directly. Tests get back to the start state through resetForTest(). That method clears the ports and resets the scale to 5 V inside a QSignalBlocker. It then sets m_mode to Hardware so that the call to setMode(Simulation) emits exactly one changed(). That trick exists only because the object lives forever. Once a session owns the state beside its link, each test can build a new Session and drop it afterwards, and the reset hook goes away.

I'll have the constructor take a VoltageScale& and keep it as m_scale. The constructor connects m_scale's changed signal, and lowVoltage() reads from m_scale, so the state always follows the scale of its own session and never the global one. Callers of instance() and resetForTest() need updating. The tests will take the state from session.connectionState(). Other users, such as the projector view and the I/O tab, probably need the session passed in, and each of them still needs a check. Tests should confirm that a fresh session starts in Simulation and not low-voltage. They should also confirm that a low-voltage change on the session's scale arrives as its own changed().